Sectorium's desktop window can only open plain .ssd, .dsd and .img images, so a disc that sits inside an MMB archive cannot be reached there. The archive cannot be picked in the Open dialog. A "FILE.mmb:N" path given on the command line is checked as if it were an ordinary file and is ignored. Saving under such a name would either write a loose image or replace the whole archive. The desktop should open .mmb archives by letting the user choose one of their discs. It should also open and save "FILE.mmb:N" directly, writing back into that slot only, the way the command-line tool now does.

Today frmMain handles images purely as host paths. Load checks QFileInfo(path).isFile() before calling OpenImage. OpenCommand offers kDiscFilter and checks QFileInfo::exists on the chosen name. OpenImage calls LoadImage on ToHost(path) and records QFileInfo(path).absoluteFilePath() as the kRoot setting. SaveAsCommand calls SaveImage straight on the chosen name. None of this knows that "archive.mmb:3" names a disc inside an archive. The existence checks fail on it, and a save would treat the whole string, or a bare .mmb name, as one image file.

The core already gains ImageSource, whose Parse splits a trailing ":digits" off a path only when the head is an MMB name. It also gains LoadImageFrom and SaveImageTo, which dispatch to the plain image routines or to slot reads and writes. LoadImageFrom refuses a bare archive name, and SaveImageTo refuses it too, so the archive is never overwritten by a single disc. The command-line tool is moving onto these calls. I want the window to go through the same path rather than grow its own parsing, so the two front ends agree on what a name means. The other route would be special-casing ".mmb" inside frmMain, and that would duplicate Parse and drift from it.

Concretely, every place that asks the file system about a path first reduces it with ImageSource::Parse(...).path: the startup check in Load, the existence check in OpenCommand, and the kRoot setting, which should remember the archive file and not a non-existent "x.mmb:3". OpenImage parses once. A bare archive (not a slot, IsMmbName true) does not try to load. It hands off to a chooser window in a new frm_mmb unit and returns before the modified-disc prompt, because the shown disc stays until one is actually picked. Otherwise OpenImage uses LoadImageFrom(...).sides. The open dialog gets a separate kOpenDiscFilter that adds *.mmb, while saving keeps kDiscFilter, since a save cannot target an archive as a whole.

Saving goes through SaveImageTo with the parsed name. After the attempt, I call an AfterImageSaved hook from the MMB unit whether the save worked or not. My intent is that it lets the chooser refresh titles or state, but it still needs a look once written. RenewCaption also calls CheckSlotChange, presumably so the MMB side can notice when the shown disc or its modified state changes. Both hooks take *this, so frmMain stays mostly ignorant of archive details.

Edge cases deserve care. The startup path may arrive quoted, and the quote stripping still happens before the parse. A name like "C:\foo.ssd" must not be taken as a slot, and Parse guards that because the head must be an MMB name. A huge slot number is clamped by Parse and then fails in the slot read with a message. Free slots come back from LoadImageFrom with zero sides and an error, which the existing "Cannot open" message box shows. The "Cannot save" path keeps the old name in the caption.

Tests should pin the open dialog filter string with *.mmb added, which the existing app test's expectation must be updated to. They should also cover that opening a bare .mmb shows the chooser and leaves the current disc untouched, with no save prompt. Opening "file.mmb:N" should load that slot. A startup argument of that form should be accepted. Saving to a protected slot should report the read-only text, and saving to a bare .mmb should be refused without touching the archive.